When a setting is written without an error out-parameter and the settings file cannot be written, the failure is probably reported twice, or in a way callers do not expect. A failed file write should not add a report to the error sink, but a failed event must still never go silent. The header comment should describe this.

Today every failure path in WriteSettingWithEvent goes through the same `fail` lambda. It rolls back an open transaction, stores the text in `error` when one is given, and otherwise calls ReportError. That includes the branch where IniFile::Write returns false. My guess is that the file layer already tells the sink about its own write failure, so this report would be a duplicate. I still need to check that in IniFile. What must stay true is that a failed event, such as a non-empty `why`, always reaches someone.

Splitting this into a second helper would duplicate the rollback logic. Instead I give `fail` a defaulted flag, `ofTheEvent`, so only the file-write call site opts out. Rollback still runs there, and `error` is still filled when the caller passes it. Only the sink call is skipped. The header comment changes to say that without `error`, only a failed event is told through the sink. Tests should cover three cases. With a null `error` and a failing file write, nothing reaches the sink from this function and the transaction is rolled back. With `error` given, the message is still set. A failed event with a null `error` still reaches the sink.